The per-SM export's scratch table takes its number of sum columns partly from the program's voucher-type collection. That collection can differ from the saved definitions, for example when a type has been added in the editor and not saved. The CBA and Tesco scratch tables then get extra, empty columns that match no summed type. The export should size, name and value its columns only from the types it loaded to sum the period, so its output matches the data it actually summed.

Right now sumPeriodPerSm loads its own collection through a local loadTypes helper. That helper reads TypStravGroup.ini when gFSkupiny is set and TypStrav.ini otherwise. Column sizing starts from that collection's count and from each type's PoradiSpolecnosti. It is then widened to state.gColStrav->pocetSpolecnosti() for every variant except Counts. That last step ties the file to whatever the editor currently holds. An unsaved added type therefore becomes an extra hod column with nothing summed into it. The period window setup and the period overview printout have the same dependency on gColStrav for group counts and names.

The fix is one place that loads a run's collection: nactiKolekciObdobi in the period-state code. It returns the types and, in group mode, the TypStrav.ini types as the groups. PeriodLoader::novaKolekce, the window setup and the overview printout can all switch to it. In this file I replace loadTypes with that call and keep only `.types`. I then drop the gColStrav widening entirely. The column count becomes the larger of the collection's count and the highest PoradiSpolecnosti. I considered clamping gColStrav rather than removing it, but anything taken from the editor's collection can put one type's codes under another's name.

The Counts variant never used the widening, so its behaviour is unchanged. Errors from a definition file that cannot be loaded are still returned unchanged. A test should add an unsaved type to gColStrav and run both the CBA and Tesco variants. It should then check that the field list of data.dbf is exactly sm, hod1 to hod5, operator, poradi, with no extra sum column.